The plain-and-ordered check on manifest entries carries its own platform-conditional comparison: case-folded order on Windows, folded-then-exact order elsewhere. Manifest generation and verification need the same ordering rule. It should live in one place so the checks cannot drift apart across platforms.

Today `has_plain_ordered_entries` walks the manifest files. It rejects any path that is not plain. For each neighbouring pair it picks `compare_folded` under `Q_OS_WIN` and `compare_folded_then_exact` otherwise, and returns false when the order is not strictly ascending. Generation now wants the same "plain and strictly in identity order" test to skip its key-set checks. Verification wants it to merge scanned files against entries with a two-pointer walk. If each copies the `#ifdef`, one platform's rule can quietly change in only one spot. A wrong pairing would then pass as valid.

So I move the platform choice into a shared identity-order header. This function then calls `compare_plain_identity_order` and keeps the strict `>= 0` rejection and the early `i > 0` guard. What each platform does should stay the same. A test should pin down that names differing only in case count as equal on Windows. On other platforms they should sort by exact text after folding, and a repeated key must make the check return false.